Several node fields store small codes as raw integers whose meaning lives only in comments. Ruby and margin-note side use 1 for left. Section-break kind uses 0, 1 and 2 for 改丁, 改段 and 改見開き. Gaiji spelling is a bitmask of the separated and no-mark flags. Illustration captions and "placed" notes are 0/1 bytes. This makes the code and the tests easy to get wrong and hard to read. The fields should carry their meaning in their types: named sides, named break kinds, and plain booleans. Emitted source text must stay exactly the same.

Right now `RubyNode::side` and `MarginNoteNode::side` are `uint8_t`, and 1 means left-hand. `SectionBreakNode::kind` is a `uint8_t` indexed 0–2. The emitter maps it through a three-entry keyword table and quietly falls back to entry 0 for anything out of range. `GaijiItem::flags` combines `kGaijiSeparated` and `kGaijiNoMark`. A `MarkSide` enum with Right and Left already exists lower in the header, but nothing uses it for ruby or notes.

I plan to move `MarkSide` up near `CodeRef` so `RubyNode` and `MarginNoteNode` can use it. I'll add a three-value section-break enum ordered like the old table: odd page, column, spread. I'll replace the gaiji flags with two bools, `separated` and `no_mark`, and turn `has_caption` and `placed` into bools. I prefer two bools over keeping a typed bitmask. The flags are independent, nobody passes the mask around, and aggregate initialisation stays short: description, code, separated, no_mark. Because an enum names each kind, the fallback clamp in the emitter goes away. A switch helper can map each kind to its keyword, which also keeps the emitter's `emit_node` switch short. The node structs are static-asserted to be trivially copyable and `LeafAlignNode` has a fixed size. Enums with a `uint8_t` base and bools keep the layout the same size, but I should check that those asserts still hold.

Every place that builds or reads these fields has to change. That covers the directive classifier that sets side, kind and the no-mark flag, the emitter's gaiji and ruby paths, `make_section`'s parameter type, and any renderer or test that compares against 0, 1 or 2. The kaeriten series field appears to be getting the same treatment in the directive tests, so I should follow it through to wherever it is set. Anything that does arithmetic or indexing on the old integers will stop compiling, which is useful: the compiler will find those spots.

In the emitter tests, the expected strings must not change. A left ruby should still give the 「…」の左に「…」のルビ form. A right-side margin note should still give the 注記 form. All five gaiji spellings should come out the same, including the bare one with no ※ and no code. A `SectionBreak::Spread` node should still print ［＃改見開き］. The classifier tests should check the named values for a left ruby, a right note, 改見開き and no-mark gaiji.